Filling a list box row by row is slow: every append seems to cost more as the list grows, so loading a long list while repainting the form to show progress crawls. Repainting the form mid-loop should also show the newly added rows and the list's scroll bar straight away, without handling any user input queued meanwhile. Keyboard use should feel like a normal list. With nothing selected, the first Down or Up selects the first row. Home and End jump to the first and last row. Clicks, drags, type-ahead and item height must keep working as before.

Today the list box's view is a `QListView` subclass. `Add` appends to the `RowModel`, and `SetItemHeight` stores the height and calls `reset()` on the view. The constructor turns on `setUniformItemSizes(true)` in the hope that appending won't measure every row. `TForm::Repaint` just calls `repaint()` on the window. The subclass overrides key, mouse-press and mouse-move handling to raise `OnClick` whenever the selected row changes, and it replaces Qt's type-ahead.

The cost comes from the list view itself. Even with uniform sizes, it lays out every row again after each append, so a loop of N appends does work that grows with N on every step. `Repaint` has a second weakness. The list's pending layout and the scroll-bar update sit in the queue as posted requests, and a bare `repaint()` doesn't deliver them, so the new rows don't appear until the event loop runs.

I'll base the view on a one-column `QTableView` instead, because a table appends a row at constant cost. To make it look like a list I hide both headers and stretch the last section. I switch off the grid, word wrap and tab-key navigation, and select whole rows. The vertical header uses fixed sections with a small minimum and a default height of 13. `SetItemHeight` then becomes a change to the default section size rather than a full `reset()`. A table behaves differently from a list at the keyboard. Home and End move within the row unless Control is held, so I override `moveCursor` to add the Control modifier for those two actions. I don't trust the table's first step from an empty selection to land on row 0. So when Down or Up arrives with nothing selected and the model has rows, I select row 0 myself, dispatch `OnClick` and accept the event.

I won't let each append trigger layout. `Add` and `Clear` only mark the view as having layout pending. The form keeps a vector of its list boxes: each registers in its constructor and erases itself in its destructor, which needs a stored `TForm&` and friend declarations both ways. `Repaint` asks each list box to flush, but only if its widget is visible, and the flush runs `doItemsLayout` once. After that, `Repaint` delivers posted `LayoutRequest` events to any receiver and `UpdateRequest` events to the window only. I avoid `processEvents`, which is the obvious alternative, because it would also deliver queued input and run key handlers in the middle of the caller's loop.

A few edge cases need care. The pending flag must be set by `Clear` as well as `Add`. A hidden list box keeps its pending flag until a later repaint finds it visible. Pressing Down at the last row must not raise `OnClick`, and the existing "selected row changed" comparison covers that. The mouse handlers only change their base-class calls. Header files need `<vector>`, forward declarations, and the new private members.

The tests should pin down several things. The existing arrow-key sequence should continue with End and Home, yielding clicks at rows 3 and 0. A fresh list with three rows and no selection should give clicks 0, 1, 2 for four Downs, with the last Down doing nothing. For repaint, I'll post a Return key to a button, then add 50 rows and repaint after each one. No click may happen during the loop, and the count must be 50. The click must arrive once the event loop runs again. The mouse-click test should cast the widget to `QAbstractItemView` rather than `QListView`.